The catalogue load, add and save benchmark gives misleading numbers. Its times leave out the time Save spends waiting for the disk. Its peak memory growth figure can read close to zero even for the largest catalogue. This happens when the benchmark function has already run once in the same process and pushed the peak up before the figure's starting point is taken. I want the times to include waiting on the disk and the memory figure to reflect real growth for a size run alone, so that flat per-entry scaling can be trusted.

At present the benchmark records PeakRssKb() into rss_before just before the timed loop and subtracts it from the peak afterwards. ru_maxrss only ever rises. The benchmark library probably calls the function more than once per size, for example a short run to choose the iteration count and then the measured run. If so, the baseline for the later call already holds the peak from the earlier one, and the counter reports almost nothing. The timing is registered without UseRealTime, so the library reports CPU time. Save writes a file and waits for the disk, and much of its cost is time the process spends blocked, which CPU time does not count.

For the memory figure I take the baseline once, at start-up, in a namespace-scope constant kPeakRssAtStart initialised from PeakRssKb(), and measure growth against that. Moving the snapshot to a different spot inside the function would still give the same wrong answer on a repeated call. A baseline from start-up cannot be raised by an earlier call. The cost is that the figure is cumulative across every size in the process, so it means something only when one size runs per process. The header comment already asks for that, and I reword it to say why. The constant is set during dynamic initialisation, before main. The benchmark library's own start-up memory is probably small next to a million-entry catalogue, but I still need to check that. For timing I add UseRealTime() to the registration and say in the comment that wall time is used because Save waits for the disk.

To check the result, I would run the 1000000 filter on its own and confirm that peak_rss_growth is clearly non-zero and roughly in line with file_mb. I would also check that the per_entry times stay about flat across the three sizes under wall time.